The simulated machine quietly answers zero (or all ones) whenever a caller reads an adapter register or window offset the model does not drive, or makes a partial PCI configuration access. A test cannot tell a gap in the simulator from a correct answer. Such reads should be reported somewhere that tests and users can inspect. They must stay separate from protocol violations, so the model's gaps are never blamed on the caller.

Today `Adapter::RegisterRead` returns 0 when the register is missing from `m_registers`, and the default case in `WindowDword` also returns 0, with a comment saying undriven registers read as zero. The machine's partial reads of the 0xCF8/0xCFC pair return `AllOnes(width)`. None of these leave a trace. I could route them into the existing violation sink, but tests assert that channel empty, and these reads are not the caller's fault. A raw window read may land anywhere. So I want a second channel. The adapter constructor takes a new `MessageSink` after the violation sink, and each site sends it a message naming the register or offset through `Hex`. The return values stay 0 or all ones. Only the reporting is new.

On the machine side, the bounded vector plus dropped counter behind `Violation` should become a small reusable bounded channel. Violations and unimplemented reads then share the same cap and "... and N more" tail. The header needs `Unimplemented()` and `ClearUnimplemented()`, and the doc comments need to match. Every other caller of the adapter constructor probably needs the new argument too. Tests should pin down three things: a read of an undriven register or window offset still returns 0 and adds exactly one unimplemented message, a partial PCI read does the same, and the violation channel stays empty in each case.